Proposals made from a textbook page still pick up print that nobody reads aloud. A lesson heading, an exercise's "1." or "b)", a caption or the page number becomes an item or is glued onto one. A two-column page is read straight across both columns. Speaker labels are only found as "Anna:" or a dash, so "Anna :", "BEN —", "ANNA -", a label on its own line, or bare names starting each line are missed. Items should hold only what is spoken, with columns read one after the other and every dialogue turn assigned its speaker. Print that is left out should be listed by kind so the author can check it. A label misread by the text reader should take the role's spelling from the given sentences.

Right now the tests' page helper calls findSpeakerLabels itself. The splitter and the matcher are then called as two separate functions, splitSentences and matchSentences. The proposer does the same: it runs findSpeakerLabels on the recognised lines before handing them on. Labelling is a step every caller must remember, and nothing else stands between recognition and the items. A short line such as "Lektion 3: Am Bahnhof" is only treated as a sentence boundary, so it still comes out as an item. Numbering and page numbers are never considered at all.

I want one entry point that takes recognised lines and the optional given sentences. It should return both the items and the print it set aside, each with its kind. Speaker labelling moves inside it, so the split path and the matched path see labels the same way and the proposer no longer has to call findSpeakerLabels. I'd rather not bolt a heading filter onto splitSentences. The matcher would then still see headings and numbers as words to match, and the author would have no record of what was dropped. Reading order is a separate step ahead of grouping. Columns are a layout question, and the matcher probably gains from getting lines in order as well.

What to leave out needs care. Numbering is a leading word such as "1.", "12)" or "b)", removed only when the line has more words after it, so a lone "1." is not taken for numbering. A heading or caption is a line that starts afresh and does not end a sentence. If the next line does not start a paragraph, it must start with a capital. On top of that it must be alone in its block, in larger or bold print, or short against its block's right edge, not the page's, so a narrow column doesn't make every line look short. Lines carrying a label never count, which is why "Dialog: Im Café" is now dropped as a heading instead of becoming an item, while the "A:" turns below it keep their speakers. A lone number after a run of empty lines is the page number.

Labels widen to a colon with a space before it, an em dash or hyphen after an upper-case name, a dash run straight onto the name, a name in bold, and a label standing alone on its line that passes to the next line. Names with no mark count when they start most lines. In the matcher, a label inside a given sentence should name the role in the author's spelling. For "Anna: Hallo!" read as "Amna: Hallo!", the role becomes "Anna". For the third turn the given sentence has no label, so the role stays the recognised "Amna". "BEN —" must still be stripped so the second turn keeps only its two word boxes.

The test helper needs a way to draw columns. A "|" leaves a gutter of six characters' width without adding a word. The line's box still spans the whole row, so reading order has to split lines at that gap, probably into separate blocks. The old heading row gives way to a plain paragraph-gap row and a two-column row. New rows cover each label form, and the unmarked-names row checks that bare names are accepted when they start most lines.

A separate test should pin down the left-out list: its contents, its kinds, and its order. Numbering comes first, then the heading, then the page number, which suggests numbering is removed before lines are judged as headings. It should also check that "Er fährt gleich wieder" joins "ab." across the line break once its number is gone.